When the screen composes in high dynamic range, HLG camera frames are flattened to BT.709 before composition. Highlights above reference white are lost, so an HDR stream looks like its SDR counterpart. In HDR mode, HLG pictures should keep their levels, including while they are scaled or given rounded corners, and sit beside standard pictures that are converted up. Composition in SDR mode, and frames that carry effects, should look as they do today.

Today `makeComposableBuffer` takes only the pixel buffer. For a p010 buffer tagged HLG it always calls `convertHLGToBT709`, and it throws unsupportedFormat if that yields nothing. Other p010 buffers go to video range, and BGRA is returned in place. `makeScreenImage` simply wraps the result. The conversion has no way to know what the renderer is composing in, so even an HDR compositor gets 8-bit BT.709 samples, and everything above standard white is clipped. I'm adding a `DynamicRangeMode` parameter to both functions. When the buffer is HLG and the mode is hdr, the buffer is returned untouched. Every other path keeps its existing behaviour. The header gives the parameter a default of sdr, so existing callers keep their current results.

Callers have to pass the mode through. `composableImage` gains the same parameter, and `VideoScreenObject::makeImage` hands it `renderer.dynamicRangeMode()`, which needs to become virtual on `ScreenRenderer`. The exception is a frame with effects, which still gets sdr, because effects read 8-bit BT.709 samples. Whether the CPU renderer actually blends 10-bit HLG and converts non-HLG pictures up still needs a look. A test should compose an HDR screen with a downscaled HLG grey at 721, 852 and 940 next to BT.709 red, and expect the luma level kept, chroma at 512 and red still red. With rounded corners, the middle should stay at 940 and a corner should read black at 64.